The backup-server headers all sit in one flat directory. Request-style commands, session handling and storage code are mixed together, so it is hard to tell what belongs where. Group these headers by role and keep every consumer, tests included, building against the new layout.

Right now this file includes AllowList, Echo, FileRestore, PartitionTable, ServerInfo and VolumeStore straight from backup-server/. Many test files do the same with Echo, KeysGet, StatusReader, VolumeStore and others. Once the headers are split by role, every one of those include paths breaks, because they point at the old flat location. AllowList, Echo, KeysGet, ServerInfo, StatusReader and PartitionList are small request/response commands and belong together. FileRestore, ServerKeys and VolumeBackup handle a session's flow. VolumeStore, PartitionTable, StoreBlockSource and PointBuilder are about storage.

I could leave forwarding headers at the old paths. That would hide the grouping and leave two valid ways to include the same thing, so I'm updating every include directly instead. Include order within a block may shift slightly. Build files and any source under backup-server that includes its neighbours probably need the same path updates, and that still needs a look. Nothing changes behaviour, so the test is simply that the whole tree, tests included, compiles and the existing suites still pass.